The table-driven tests for monitor work areas, process-id parsing and icon selection have grown cases that repeat one another. Several rows exercise the same path with only a different number: two window-manager taskbars that differ only in height, a second out-of-range process id beyond the one just past INT_MAX, a second oversized icon, and strut or per-monitor work-area rows whose outcome other rows probably already pin down. The tables should keep one case per behaviour, so each row stands for something distinct and a failure points at one cause instead of several near-identical ones.

The tests are built from case arrays that a single loop runs through. The strut table checks how a panel's partial strut trims each monitor's rectangle. The desktop table feeds window-manager hints (struts, a root work area, optionally per-monitor work areas) and expects a rectangle for the left monitor and one for the right. The process-id table checks parseProcessId against edge values. The icon table checks which sizes survive selection. Each table has collected rows that say the same thing twice.

In the desktop table the IceWM row, a root work area of 2304 by 998, and the Fluxbox row, 2304 by 1004, differ only in how many pixels the taskbar takes. Both expect the left monitor clipped to the work area's height and the right monitor left as kRight. I keep the IceWM numbers and widen the description to name both window managers, so the knowledge that Fluxbox behaves this way stays recorded without a second row. The mutter row with per-monitor work areas and no panels expects kLeft and kRight. That is probably what the other no-panel rows already establish, and the mutter row that has a panel still covers per-monitor work areas being read. I'll confirm this before dropping it.

In the strut table, "top panel on the left monitor only" is a 30-pixel top strut ending at x 1279, expecting the left monitor trimmed and the right one untouched. The xfwm4 row in the desktop table uses the same shape of strut, 27 pixels ending at 1279, with the same split between the monitors. The two probably reach the same trimming logic. The strut table still keeps the top panel across both monitors and the docks on single edges. I need to check that nothing beyond the desktop table depends on a strut-only version of this case.

For parseProcessId the table holds 0, INT_MAX, and INT_MAX plus one mapping to 0. The 0xFFFFFFFF row also maps to 0 and sits in the same range of values that cannot be a pid. INT_MAX plus one is the meaningful boundary, so the larger value adds nothing. I keep the boundary pair, INT_MAX accepted and the next value rejected, because that is what would catch a signed or unsigned mistake in the comparison.

In the icon table the 1024 by 1024 icon ahead of a 32 by 32 one checks that an icon over the size cap is skipped and parsing continues. The row with 257 by 1 and 1 by 257 checks the same skip and also makes each dimension cross the cap on its own, which is the stricter test. The oversized-square row therefore probably adds no coverage. The row with 65535 by 65535 in a small property stays, because it covers a size claim that does not fit the data rather than a real icon that is too big.

Nothing outside the tests changes. The loops and helpers such as strut, hints, RootRect, kLeft and kRight stay the same. After trimming, every table should still pin down its distinct behaviours: the taskbar clipped only through the work area, a strut on one monitor sparing the other, a dock and a taskbar on the same edge, the pid boundary at INT_MAX, and oversized, empty and truncated icons being stepped over. I'll run the suite to make sure the remaining rows still pass and that the initializer lists still compile after the cuts.